If one starting instance is stopped partway through deciding its role, for example by SIGSTOP or a debugger, every later start blocks indefinitely waiting for it. Later starts should wait only a bounded time, then proceed on their own and not hang.

Today beginRoleDecision opens the role.lock file and takes a blocking exclusive flock on it. A start that gets stopped between beginRoleDecision and endRoleDecision still holds that lock, so every later start sits in flock with no timeout. I'll replace the blocking call with a loop of non-blocking attempts (LOCK_EX | LOCK_NB), sleeping about a millisecond between tries. After a bounded number of tries, or on an errno other than EWOULDBLOCK or EINTR, the start prints a note to stderr and decides without the lock. Giving up the lock here risks a racy role choice, but that is better than an endless hang. A timer signal interrupting a blocking flock would be messier than polling. Because roleLockFd stays open when no lock is held, endRoleDecision probably still needs a check that it copes with that case.

The test spawns a peer that takes the lock and stops itself. It waits with WUNTRACED until the peer is stopped. Then it calls beginRoleDecision and endRoleDecision under alarm(30), so a regression fails the test and does not hang it. Afterwards it reaps the stopped peer.